T_VolParam::Parse repeats the same check four times. For each of gain, phantom power, level control and mute it tests whether the token is "-", sets the field's mask bit, then parses the value. The duplication makes the parser hard to read and easy to get wrong. I want it tidied without changing any parsed result.

Today Parse builds a local QByteArray holding "-". For each of tokens 0 to 3, a token that differs from it ORs the matching bit into mask: MASK_GAIN, MASK_PHANTOM_POWER, MASK_LEVEL_CONTROL, MASK_MUTE. The field is then filled. Gain and level control go through LeadingInt. Phantom power and mute go through StrToBool, with the current value as the fallback. The only things that differ between the four blocks are the token index, the bit and the conversion.

I'll fold the shared part into a local lambda. It takes the index and the bit, returns false for "-", and otherwise sets the bit and returns true. Each field is then a single guarded assignment. A table of index, bit and converter would mix int and bool targets and read worse, so a lambda it is.

Behaviour must stay identical. A "-" token leaves both the bit and the field alone. Any other token sets the bit even when the value fails to parse. The early returns before this point still guard the token count.

A test should feed a mix of dashes and values and check both the mask and the fields. It should include a non-boolean phantom or mute token, which must keep the prior value and still set the bit.